In the project window, Zoom to all on a sheet or a board of a large project does not always give the same view: the result depends on the scale the view had before, so pressing it from different zoom levels lands on slightly different scales and centres. The mouse wheel also lets the scene point under the cursor drift, mostly when the scroll bars are at their ends or the document is smaller than the view. Both should behave predictably on real sheets and boards, and tests should cover a generated multi-sheet project so these faults cannot come back unnoticed.

The project window tests already open projects through OpenNode, find an editor with TabEditor and walk tabs with Tabs. CheckReach confirms that scroll bars reach every item and that Zoom to all keeps items and texts inside the view. An existing zoom test also expects the percent to bottom out at TWorkspace::MinZoomPercent. What nothing checks is whether Zoom to all is independent of the starting scale, or whether the wheel holds its anchor on a realistic document. The faults I want to catch show up on dense sheets and boards, not on tiny fixtures.

Zoom to all probably fits in one measurement. Items keep fixed pixel margins and texts, so how much of the view they take depends on the current scale, and a single pass ends at a scale that depends on where it started. The workspace fix probably narrows the scale over repeated measures, capped by MaxFitMeasures, and keeps SparePixels around the shown area. That way whole-pixel scroll bar ranges do not clip it. The wheel has a similar problem: near the bar ends, or when the scene is smaller than the viewport and the view centres it, the anchor cannot be held unless the scene area is widened. The workspace-level test covers this on a bare rectangle. I still want the same guarantee inside the real editors, which have tabs, an MDI area, real items and texts.

For that I add an OpenGenerated helper. It writes the project that `benchProject --write gen.kpr 2 8` produces through ProjectGenerator::WriteProject(path, 2, 8, 8, 1) and opens Sheet1 or PCB. It takes the TBoardEditor or TSchematicEditor from the tab, and makes that tab the active subwindow, because otherwise the editor may never become visible and its viewport size is meaningless. It then waits for visibility and gives the event loop 50 ms, as a user would. Each test holds a TBoxAnswerer answering No, so a stray dialog cannot block it.

The Zoom to all test is data-driven over "sheet" and "board" and hands the editor to ViewReach::ZoomToAllFromAnyScale. The library window gets the same call, so both windows use one definition. That helper presses Zoom to all twice from several starting scales: the fitted scale, ten Zoom outs, the smallest scale, a large scale and the largest. Every press has to match the first within one percent of scale and two pixels of centre, with all items inside.

The wheel test is also data-driven over sheet and board, each zooming in and zooming out. I pick the drawn items nearest the top left and the bottom right by comparing the sign of x+y, and put the cursor on them. This lands near the bar ends, the case most likely to break. Going down, it starts from the fitted view and wheels toward MinZoomPercent. Going up, it first wheels at the viewport centre until the scale reaches MinZoomPercent, so the document is smaller than the view, then wheels up toward 200 %. Before wheeling I check that the corner point really lies inside the viewport. If it does not, the test proves nothing, so it must fail loudly with the coordinates.

Both directions run up to 30 notches. Screenshots named after the data tag and the corner are saved at selected notches ({3, 9, 15} going up, {1, 2, 4} going down), marked by SaveView's new red crosses at the cursor, so a failure can be inspected afterwards. What the tests pin down is that Zoom to all gives one view of a real sheet or board from any scale, and that every wheel notch keeps the scene point under a still cursor, at the bar ends and below the fitted scale alike.